GPU pixel conversion should give the same output whatever the address of the compressed block data passed in. Callers often hand over a slice of a larger buffer that does not start on a storage buffer offset boundary. That should still convert correctly, and the tests should prove it.

The fixture helper checks that the decode and sample calls succeed, that `decoded` is `width * height * 4` bytes, and that `sampled` has the same size. It then counts mismatching bytes. The blocks it passes come from a freshly allocated buffer, so they are probably always well aligned, and the case where they cannot be bound in place is never exercised. I still need to look at how `GpuConverter::convert_pixels` handles a span whose start is not a multiple of the storage buffer offset alignment. The intended behaviour is to copy such data through an upload buffer rather than read it in place.

For the test, I copy `blocks` into a `Bytes` buffer one byte longer, starting at index 1. I then pass `std::span<const uint8_t>(shifted).subspan(1)`. A one-byte shift is misaligned for any alignment above one, and the subspan's length equals `blocks.size()`, so any trailing partial word ends exactly at the real data end. The test requires the call to succeed and its output to equal `*decoded` byte for byte, with a message naming the upload-buffer path, so a silent divergence is caught for every format the helper covers.